When the player is started on a display where no X server runs, the user should learn from the terminal which display failed and why, not only the generic error box text. A close (SIGTERM) that arrives while the start is still waiting for that server should end the start quietly at that step with exit code 0, the way a close at any other step does, and the report should not blame the server. Neither behaviour is covered by a test today. Both should be, so that a start without a server stays understandable and a user's close stays clean.

This test file picks a display number that no X server has with its own `FreeDisplayNumber(slot)`. It starts at 3000, offsets by the pid modulo 400 times `kStartsAtATime` plus the slot, and skips numbers whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. `ServerStartedWithThePlayer` then puts a colon in front of the number itself. That helper is exactly what a start with no server at all needs, and other test files probably want it too, so I am moving it into the shared support header as `UnservedDisplay(slot = 0)`. It returns the full ":n" string and uses a fixed eight slots. The spacing no longer depends on this file's `kStartsAtATime`, so I still need to check that `kStartsAtATime` stays at eight or below, or the slots passed in could overlap. `ServerStartedWithThePlayer` then just takes `UnservedDisplay(slot)`.

The new behaviour to pin down is what a user sees when `DISPLAY` names a display nobody serves. I am adding a `StartWithoutServer` fixture derived from `PlayerRun`. It erases `ZANDREL_HEADLESS` and `SDL_VIDEODRIVER`, so SDL chooses its drivers as it would for a user, and it sets `DISPLAY` to an unserved display. The first test runs the program to the end and expects exit code 1. On stderr it expects the box's own text, "エラー: ウインドウが生成出来ません！", together with "the X display <display> cannot be opened" and "no X server runs for it". Today the box text is probably all the terminal gets, and that says nothing about which display failed.

The second test covers a close during the wait. It starts the program without waiting for it, then polls `Report_Game.txt` every 20 ms until "the start waits for its server" appears or `kPlayerDeadline` passes, and asserts the wait was reached. Sending SIGTERM only after that avoids a race in which the close lands at some earlier step and the test checks the wrong thing. It then expects exit code 0 and the report line "a close ended the start at the wait for the display's X server". It also expects the absence of "takes no connection" and "cannot be made", so that a close is never reported as a server fault.

The crash judge's contract changes alongside this. It now judges a lost display only once one was opened, which `NoteDisplayOpened` marks, and any other crash ends the process by its own signal. That matters here: during the wait no display is open yet, so nothing the judge does should turn the close into an `EndForLostDisplay` exit. Whether the player code already prints the display name and reason to stderr, and treats SIGTERM during the wait as a normal close, still needs a look in the start path. These tests will show it either way.

Edge cases: the chosen display could in principle be claimed by another process between the check and the run, but the 3000+ range, apart from what `-displayfd` servers take, makes that unlikely. The exact message texts are part of what the tests fix, so any later change to them has to update both sides.